Reading whole numbers from text, in BigInteger and in fpConvBase, sends every input through our own character-by-character pass, even plain ASCII digits that GMP could read directly. Plain input should take the direct route, and results must not change. Blanks anywhere, including Unicode ones, a "-" after leading blanks, and an empty text as zero must still work. Texts with NUL bytes or stray non-ASCII bytes must still be refused.

Today Read walks the whole text. It skips blanks through BlankLength and copies the sign and digits into a fresh std::string. Only then does it call mpz_set_str, wrapping the result in a std::optional<BigInteger> that IntegerFromText and ConvBase unwrap. I want most inputs to skip that pass. The catch is that mpz_set_str on its own reads some texts differently. A NUL ends its C string, so "12\0" would come back as 12. Bytes outside ASCII count as blanks according to the process locale. It also refuses "-\t42", which our rules accept. So I let GMP try first only when the text is ASCII and has no NUL. I test that with one OR over byte | (byte - 1), whose top bit is set for exactly those bytes. If GMP refuses, our own pass reads the text again and decides. That covers the texts GMP refuses. For the texts it accepts, our answer matches only if its ASCII blank set is the same as BlankLength's, and I still need to check that.

Read will write into an mpz_ptr and return a bool. IntegerFromText then goes through MakeInteger with a flag, ConvBase reads into an mpz_class, and optional gives way to gmpxx.h. The test should check both BigInteger and fpConvBase against the matching decimal. It needs a sign after blanks, blanks between digits, U+00A0, U+2028, and U+2029 alone as zero. It should also refuse a NUL at each position, misplaced signs, a bare 0xA0 byte and a truncated 0xC2.